The command-line tool leaves objects behind at exit whenever it has used the network. These are network replies and open connections, and leak checkers flag them. Every run should end with nothing left over, including runs that fail with an error, so that leak reports stay clean and real leaks are easy to spot.

Right now main ends with a plain return of QCoreApplication::exec(). Finished replies are freed with deleteLater, but once the loop has stopped no one runs those deferred deletes. The QNetworkAccessManager also closes its connections on its own thread, asynchronously, so they still exist when the process exits. So after exec returns I keep the status, flush DeferredDelete events, and then look for the manager as a direct child of the app. If it is there, I clear its connection cache and delete it. Then for about 20 ms I pump events and deferred deletes so the teardown can finish. A single processEvents call is probably not enough, because the closes arrive from another thread. When the run used no network, no manager exists and that whole wait is skipped.

The other piece is GCC 12. When an exception leaves a try block around a co_await uncaught, the awaited frame leaks. That is why fetchPackHistory and publish catch everything into an exception_ptr and inspect it only outside the try block. A test should run a failing request and a successful one under a leak checker, and the 404 and 409 error mappings must still come out unchanged.